The fast number scanner gives wrong answers for some long but valid numbers. It caps the exponent it accumulates at a modest value, so a mantissa padded with a very long run of zeros can pull a huge exponent back into the normal range. Examples are a fraction with hundreds of thousands of leading zeros and an exponent in the millions. Such a number should overflow or underflow, but it comes out finite. Results must match what strtod gives for any line the reader accepts. Separately, the scanner keeps private copies of character-class checks that now exist as shared helpers.

Today `scan` reads the exponent digits into an `int` and stops adding digits once the value reaches 100000. Stopping there avoids overflow, but the limit is smaller than the length of a line the reader can hold. The mantissa's digit positions are combined with this exponent later, so the saturated value does not stay saturated. Take "0." followed by 200000 zeros, then "1e1000009". The exponent freezes at 100000, and after the shift for the leading zeros the scale lands far below the real one. The result becomes a small or zero value where strtod overflows to infinity. Trailing zeros in the integer part do the same thing in the other direction with a negative exponent.

The fix is to saturate at a point that no count of digits in a line can undo. I change the exponent to `long long` and let it grow while it is below a limit of 2^56. The largest value it can then reach is just under ten times that limit, which is well within `long long`. That value is so far beyond any real line length that adding or subtracting the digit count cannot bring it back into the representable range. A second, per-digit overflow test would also work, but a single fixed limit keeps the loop as simple as it is now. The accumulation still happens only when `kValue` is true, and negation for a negative exponent still happens after the loop. I still need to check that whatever later combines `exponent` with the digit offsets does its arithmetic in `long long` and does not narrow it back to `int`.

Other files now use common helpers from base/text.h, so I drop the local `is_space` and `is_digit` and use `is_blank` and `is_digit` from there. Before relying on `is_blank`, I need to confirm that it matches the "C" locale isspace set the old helper accepted. The token copy in `scan_token_with_library` and the skipping of leading white space both depend on it. I rename `is_letter` to `letter_is`, probably to avoid a clash or confusion with a name in that header.

Tests should cover both directions against strtod. The first is a fraction with more than 100000 leading zeros and a seven-digit positive exponent, which must give infinity. The second is an integer part with a long run of trailing zeros and a large negative exponent, which must give zero. Ordinary exponents near the double limits should still round exactly. I would also add a case with an absurdly long exponent digit string, to check that saturation holds and that the consumed length still covers every digit.